If the options dialog closes while the mouse is over one of its page labels on the left, that label stays highlighted. The next time the dialog opens, with the mouse somewhere else, the label still shows the hover colour, as if the pointer were on it. Every label should look plain when the dialog opens again, and the page last chosen should still be visible.

Today an OptionsLabel ends its hover only in leaveEvent, which emits mouseLeave so the form can call OptionLabelMouseLeave and restore the label. A dialog that closes under the pointer sends its labels no leave event. Whatever hover state the label had when the dialog hid stays in place and shows up on the next open. I could make the form reset every label when it shows or when Cancel and OK run. That spreads the fix across every way the dialog can close. I would rather have the label itself end its hover in hideEvent by emitting the same mouseLeave signal, so the existing slot does the restore. A hide after a normal leave just repeats a harmless reset. I need to declare the override in the header and include QHideEvent.

The test should reproduce the real sequence. It sends a QEnterEvent to DefaultFontsLabel, calls OptionLabelMouseDown on it so the label paints HighlightColor, and cancels the dialog without any leave. On reopening, DefaultFontsPanel should still be visible. The label's painted pixel should match what it showed before the hover, read from a grab of Panel2 rather than from an internal flag, and fontColor should be back to white.